Reading a real-valued array from the host in `CRVLUtils::getRealArray` should not cost one host call per element when it can be avoided. The host's own arrays offer a way to hand over all their values at once, and that should be used whenever it fits the read. Arrays that lack that interface, or reads of fewer values than the array holds, must still work one value at a time. If an element cannot be read, the read should stop there, return the host's error and leave a notice. This matters because large arrays cross the host boundary often.

`getRealArray` takes a host array, a destination buffer and a count, and returns an HRESULT. I need to check how it reads today. Probably it calls `get_IthValue` once per index on the dispatch interface, which costs one host call per element. The host's native arrays also answer a block interface whose `GetValues` fills a buffer in one call. So the plan is: query for the block interface, and if the array offers it, take the whole block. Otherwise fall back to reading by index.

The block path has a limit. `GetValues` takes a count that has to match the array's size. A host may refuse any other count, and my fake does this by returning E_INVALIDARG. So I use the block only when the requested count equals `get_Count`. When the caller asks for fewer values than the array holds, I read by index. I prefer this to fetching the whole block into a scratch buffer and copying a prefix. That would allocate for every partial read, and it could still be tried later if partial reads turn out to be common.

Failure handling in the element loop has to be explicit. When `get_IthValue` fails, I stop at once and return that HRESULT rather than carrying on. The error should go through the same notice path used elsewhere, so the user sees something like "Unexpected error" for E_UNEXPECTED. That mapping is an assumption on my part and needs checking against how `noticed` gathers messages.

For the test, I want a fake host array that implements both interfaces. A flag makes its `QueryInterface` refuse the block interface, another field makes one index fail, and a counter tracks element reads. A small case table then pins down four things:
- a full read with the block makes zero element reads;
- a short read with the block makes exactly `count` element reads;
- an array without the block makes one read per element;
- a failure at index 1 stops after two reads and returns E_UNEXPECTED.

On success I check that the last requested value arrived in the buffer. At the end I check that the error was noticed.